Clicking the tray icon while the tray popover ("orv") is open does not close it. The press takes focus, the lost focus hides the window, and the click then reopens it. A click on the icon should toggle the popover closed, as users expect.

Right now the window-event handler hides the tray window on any kFocusLost, whether or not it is still visible. When the user clicks the tray icon to dismiss the popover, the press steals focus first. The window hides on that lost focus. The release then arrives at on_tray_click, which sees the window already hidden and shows it again. So the window flickers and stays open. The tray click cannot tell this hide apart from one that happened long ago, so I need a small shared piece of state in app state, FocusLossHide. The focus-loss path calls record() on it, and on_tray_click calls take_closing_click() and returns early when it is set. It is not enough for the click handler to check only visibility.

In the event hook I only hide and record when the window is still visible. A window that a tray click has already hidden also loses focus afterwards, and recording that would wrongly swallow the next real open. Before the tray is built, no FocusLossHide is managed yet, so I use try_get and skip recording. The hide must still happen. Tests should check that hidden-window focus loss records nothing and does no hide, that a visible orv records, that main does not, and that nothing is recorded or fails without the state.